Several host modules each carry their own small ASCII case-folding helpers. The shared-analysis code has a private lower-casing function and a replace-all function. The PostGIS dataset importer folds characters one at a time, and the sample-data generator uses an ad-hoc upper-casing lambda. These copies can drift apart and are hard to reuse. The shared-analysis location parsing, and the other callers, should use the platform runtime's common text-case utilities, and parsing behaviour must stay unchanged. The private helpers should then go away.

In this file, location detection and parsing lower-case text using `Lower`, a shared-namespace helper declared in SharedAnalysisParts.h. `IsLocation` folds the first 13 characters and checks for the `postgresql://`, `postgres://` or `pg:` prefixes. `ParseLocation` folds the whole text to spot the `PG:` keyword form, then folds each keyword and each percent-decoded query key to match `schema`, `schemas` or `active_schema`. `Lower` is a plain `std::tolower` transform. It has a twin, `ReplaceAll`, in the same parts file. I want the parts header to stop exporting general string utilities and rely on the runtime's `TextCase` and `TextReplace` headers.

The change here is mechanical. I include `platform/runtime/TextCase.h` and call `LowerCase` wherever `Lower` was called. It matters that `LowerCase` does the same per-byte ASCII folding. If it did locale-aware or UTF-8 folding, a non-ASCII key could behave differently. I should check its definition before relying on it. Once the declarations leave SharedAnalysisParts.h, every remaining caller must include the runtime headers. That covers the ReadLocal code, which checks `.lyr` extensions and probably also needs `TextReplace` for `ReplaceAll`. The parts source also drops its `<algorithm>` include. I should check whether `LowerCase` resolves unqualified here, since the sample-data code writes `tov::UpperCase`.

Tests should confirm several behaviours are unchanged. Mixed-case prefixes such as `POSTGRES://` and `Pg:` must still be recognised. Mixed-case `Schema=` keys, in both the keyword and URL forms, must still be pulled out. Only the first comma-separated schema should be kept. `.LYR` files must still be matched.